Two problems in recording and playback. First, starting a recording truncates the frame file as soon as it is opened. If the servos are never found, or the user backs out before any frame is taken, an existing recording is lost for nothing. The file should stay untouched until recording actually starts. Second, a frame-file token such as "5OO" or "2x" is read as its leading digits. A typo then silently becomes a wrong position or motor ID. Such tokens should be rejected. Spreadsheet numbers like "512.0" or "512." should still be accepted, with the fraction dropped.

Today create_frame_file opens the file with fopen "w", and run_recording calls it before record() releases torque and looks for the servos. So the truncation happens before anything can fail, and any failure after that leaves an empty file where a recording used to be. I can't simply open the file later, because the early open is also the check that the path is writable. So I split the work. I open with "a" up front, which proves the file can be written and empties nothing. Then, right before the loop that writes lines, I freopen with "w" and set the large buffer. freopen closes the stream even when it fails, so record has to hand back the new pointer by reference, and run_recording must fclose only a non-null stream. On failure I print strerror(errno) and return 1. I skip the reopen for a file that is already empty, and for a FIFO or device, where a second open would wait for a reader again or lose the one it had. needs_emptying therefore returns true only for a non-empty regular file, or a path whose filesystem query reports an error.

convert_frame_token currently stops at the first non-digit and returns true. I'll let it skip a '.' and any digits after it, and then require the end of the token. "1.2." and ".5" must fail, and "512." and "500.7" must give 512 and 500. Tests should also reject "5OO", "2x" and "5e2", and a header ID of "2x" should report a bad Motor ID. The header comments need updating too.